PNG pictures that carry an EXIF Orientation in an eXIf chunk show up sideways or mirrored. JPEGs with the same tag are already turned upright, so the same photo looks different depending on its format. The PNG decoder should honour an eXIf chunk's Orientation that comes before the image data and turn the picture upright, just as it does for JPEGs.

Today DecodePng reads the header and the iCCP profile inside the guarded png_read_info step and converts the image to sRGB when there is a profile. It never looks at eXIf, so any orientation in it is lost. The pieces I need already exist for JPEG: ExifOrientation and MakeUpright from orientation.h. I'll fetch the chunk with png_get_eXIf_1 inside the same Guarded lambda, right after iCCP, so libpng's errors stay behind the guard. Then I'll apply MakeUpright after the colour conversion, wrapping the bytes with QByteArray::fromRawData the way the profile is handled. Because I only query after png_read_info, only a chunk placed before IDAT is seen. That is deliberate, since readers that honour eXIf ignore one that comes late, and I'll say so in a comment. One thing to check is that ExifOrientation accepts a payload with no "Exif\0\0" signature, because a PNG eXIf holds the bare TIFF block. A missing or unknown tag should probably leave the image alone.

The header comment in the codec's header needs a sentence on this. For the test, the PNG fixture encoder needs an optional eXIf argument that puts the chunk between the profile and IDAT. OpensUpright should then check that a PNG carrying ExifWithOrientation's bytes, minus the 6-byte signature, draws exactly like the upright blocks.